The rename command's dry run prints each OLD -> NEW pair and exits 0 even when a new name would land on an existing file, or when two rows would get the same name. The real run then fails on those rows, so the preview can't be trusted. The dry run should mark each colliding row and report a count of them. It should also fail with status 1. Users who want to trade names between files in one run (a -> b, b -> a) should be able to opt in with --allow-swaps, and that run should succeed.

Right now the dry run in runRenameVerb works out each new name inside the print loop with rule.newName. It only checks that the old file exists, so a clash shows up only in the real run. To fix that I need every new name before printing anything. I fill rows[i].newName up front and pass all the rows to findConflicts from rename_plan. Then the loop can add the conflict status as a tab-separated cell, and I print a count to stderr and set kFailure. Conflicts are a property of the whole set of rows, so a per-row check inside the loop can't catch two rows that want the same name.

Swaps change what counts as a conflict. With --allow-swaps, a target held by another file in the run is fine, because that file moves away. A target held by a file outside the run still collides. The real run with --allow-swaps goes through runRenameWithSwaps, which uses temporary names and puts every old name back if any step fails.

The CLI test needs to pin down several cases. The first is b.txt -> a.txt when a.txt is not in the run. It should be marked as a conflict, with the exact stdout and stderr text. It should also still fail with --allow-swaps, since a.txt stays outside the run. The second is a true swap of 1.txt and 0.txt under the default rule. Its dry run should fail without the flag and pass with it. The real run should report 更名成功 for both rows, and the file contents should prove the names actually traded.